Typing characters that Windows-1251 cannot hold, such as emoji, should not turn them into "?", because "?" occurs in every question and so reaches keys wrongly. Such characters should be left out, and a phrase with nothing writable should be refused with a notice and no change to the knowledge base.

The conversion of typed UTF-8 into Windows-1251 probably substitutes "?" for any character it cannot encode. In this program "?" is not neutral, since it occurs in every question, so an emoji can end up as "?" in a key and look like a question. I want unencodable characters dropped from the phrase, not replaced. I don't want to reject a whole phrase for one stray emoji either, because the rest of it still means something: "при😀вет" should be handled as "привет".

The edge case is a phrase made only of such characters. Once they are dropped nothing is left, and that must not become an empty key or trigger learning. Instead it should print "nothing in that phrase can be written in Windows-1251" on the error stream and go on. The test feeds "😀😀", then "при😀вет", then /quit. It checks that the notice is on stderr and that stdout holds exactly "Привет.\nЗдравствуй!\n", presumably the greeting and the reply to "привет". It also checks that Base/Words.Dat is byte-for-byte unchanged.